Installed-file verification fails a run that was cut short, because files it already updated no longer match the checksum expected beforehand. Meanwhile, a data file that matches neither version slips through when other data directories are fine. Files already at the target version should pass. Mismatched files should fail everywhere and be reported by path. A forced run should log them and go on.

Today `CheckInstalled` compares a file only against the checksum it should have before the run: the base checksum on upgrade, the new one on revert. A file that is already the version the run would install is therefore logged as "failed checksum", and a revert cut short can never be retried. `CheckInEveryDataDir` also lumps a difference together with a file in use, adding both to one failure count. So a mismatch in one of three data directories passes, even though the update would leave that file untouched.

I'll give `CheckInstalled` the result checksum as well and treat a match on it as `Matches` with its own log line. I'll guard on `result != 0`, probably because zero means no known checksum. In-use files keep taking their directory out of the run and go to a separate count. A difference now fails on its own, unless `OPT_FORCE` is set. Callers get the differing paths through an optional vector that defaults to nullptr, so existing call sites still build.

The tests need to pin down several cases: a file at the new version passes in both a program directory and a data directory; a revert with the base already in place passes; a revert with neither version fails; one mismatch in three directories now fails; both mismatches in one directory are logged; and force logs the mismatch and returns 2.